The hook a visitor or sink gets when an open of a /proc directory fails with EMFILE is named as if it merely closed spare descriptors. A killing sink actually sends SIGKILL to the processes it still holds pending, before the scan has ended. Its name and comment should say so, so that nobody wires it up thinking it is harmless. Separately, this scanning code asserts its preconditions with Qt's macro where the standard assert is wanted.

Today `openDirAt` and `holderOf` retry `openat` once when it fails with EMFILE and `releaseDescriptors()` returns true. The visitor that wraps the sink forwards the call unchanged. In the killing sink, the override returns false when `m_pending` is empty; otherwise it kills what is pending. The base comment says only "close what can be closed", which hides that this is where processes get killed early, in the middle of the scan. I am renaming it to `killPendingToFreeDescriptors` in both interfaces, the forwarding visitor, the killing sink, and both call sites. The interface comments will state that SIGKILL goes to pending processes to close their /proc directories. I am keeping the behaviour and the retry-once logic as they are; only the name and the documentation change. Any other overrides elsewhere in the project still need a look, because an override left under the old name would silently stop overriding. Declaring them with override makes the compiler catch that.

I am also replacing the `Q_ASSERT` on `prefix.endsWith('/')` in `scanHolders` with `assert` and including <cassert>. The same swap goes into `collectOpenFiles` and `pathBelow`. Alongside, `FsIdentitySwitch` becomes `ScopedFileSystemIdentity`. A test should pin down two things: hitting EMFILE with pending processes leads to those processes being killed and one more open attempt, and with nothing pending the open is not retried.